The mail server has no defence against connections that hog it. A client that goes silent, an exchanger that never answers, or a peer that never reads our last reply keeps its connection forever. One address can open any number of connections. Nothing limits how much memory buffered commands, message text and unsent replies take. A flood of connections also floods the log. I want idle connections closed after a sensible time, new connections turned away with a proper SMTP or POP3 reply when one address has too many or memory is short, and refusals logged sparingly.

Today every connection is accepted and logged as soon as it arrives, with "ConnectionRequest", and it then lives until the peer closes it or the session ends. Nothing records when a connection last did anything. Nothing counts connections per client address. Nothing measures what each one holds in its receive buffer, its pending reply text, its gathered message or the socket's write queues. Unload closes the socket outright, even for TLS, so a TLS peer never receives a proper closing alert. Every reply, SendProgress, SendComplete and Close is logged, whatever kind of connection it belongs to.

I keep a small per-index record alongside the socket array. It holds the last activity time, the bytes currently charged to a shared memory budget, the peer address, a quiet flag for refused connections and a timedOut flag. Activity is touched on data arrival, on write progress and when a session is added. Accounting recomputes the connection's holding and adds only the difference to the budget, so the budget stays exact without bookkeeping at every buffer change. A relay's Message is left out of that count. All relays of one message share one text, and DeliverMail holds its budget share once through Relay.Held. That is why relays now keep the trace line in Relay.Head and the unchopped text in Message, and why the relay code builds the DATA text and the SIZE value from both.

For time-outs I use a one-second timer that scans the sessions rather than a timer per socket. It starts after Listen succeeds, and the scan begins at index 2. The limits depend on the step: 30 s when Closing, the POP3 timeout for a POP3 session, 600 s once relay text is sent, 300 s for other relay steps, and the SMTP timeout otherwise. Stalled replies and a delivery in progress are skipped, because the delay there is ours, not the peer's. An SMTP client gets "421 4.4.2 Timeout" and the Closing step, with its clock reset. If it still does not take that reply, the second expiry releases it. Closing, POP3 and relay connections are released at once. A POP3 session's marks are probably taken back on release, which I should confirm.

Refusal is decided right after Load, once the peer address is counted. Because the new connection is already in the count, the test is open > MaxPerAddress. Over-limit connections get 421 4.7.0 or -ERR "Too many connections". A spent budget gets 421 4.3.2 or -ERR "System busy". A plain connection gets its refusal and goes to Closing, so it is released once the reply is out. A TLS-from-first-byte connection is released without any handshake, since it cannot read a plaintext line. Such connections are marked quiet, and the ConnectionRequest line moves after the check, so refusals do not fill the log. Instead each address gets at most one summary line a minute, with a refused-since count. That map is cleared once it passes 100000 entries so it cannot grow without bound. OverBudget is exposed to the server interface so protocol handlers can probably decline large work too.

In WS_Close I decrement the address count and erase it at zero, return the accounted bytes to the budget and reset the slot. Release probably reaches WS_Close, but I should check that every path does, or the counts will leak. For a connected TLS socket, Unload now calls disconnectFromHost. The socket is deleted on disconnected, or aborted after 10 s if the peer never lets go.

Tests should cover these cases. Connections up to MaxPerAddress are served and the next one is refused with the right reply for each protocol. A spent budget turns new clients away. A silent SMTP client gets 421 and is released after a second expiry. The budget returns to zero after closes. A relayed message carries its trace line, ends correctly before ".", and reports a SIZE that matches the text sent.